The main window cannot yet save a library, save it under a new name, or compute its records. Closing a window whose library has unsaved edits simply closes it, so the edits are lost without warning. I want Save and Save As that work on the active window, a close question (Yes saves and closes only once the file is written, No discards, Cancel keeps the window), and computing either the current record or every record from the current one on, with progress and Cancel. Failures should be reported to the user rather than lost, and a library that cannot be read should not leave an empty window behind.

Right now the base `TBlank::FormCloseQuery` returns true unconditionally, and the frame has no file or compute commands. It tracks children (`ChildClosing`, `RemoveChild`, `FillWindowList`), opens help, and looks up actions and controls. I am moving the close question into `TBlank`. There it asks only when `List().Modified()`, and on Yes it calls back into the frame. So the save routine has to take the window explicitly. The asking window may not be the active one when the program ends and every child is queried, so "save the active library" would be wrong. `SaveLibrary` and `SaveLibraryAs` therefore take a form and a sender, and they return whether the file was written. That way the close is refused when writing fails. A library never saved under a chosen name goes to Save As. The caption changes only after the file has been written, so a failed or cancelled write leaves the old name.

Computing follows the same pattern. `ComputeOne` and `ComputeSeries` take an optional form, defaulting to the active one. `SeriesDone` answers whether the record just computed was the last one or failed its check, and it is also true when there is no library. That keeps a series loop from running on with nothing to compute. `ShowRecord` has to push the form's edits into the record shown before switching, and it returns false if the window or record has gone. Record navigation will probably share one `Move` helper that applies a step to the `DeviceLibrary`. Errors go through a single `ReportError` taking `std::exception`. `DiscardChild` removes a window made for a file that `ReadLibrary` refused, since the reading interface now raises on refusal and leaves the list unchanged.

The test library writes one name per line and fails the check for names marked incomplete. Tests should pin down several things: Yes saves and closes, while a failed write keeps the window open; No closes without writing; Cancel keeps the window. A series should stop at an incomplete name or at the last record, and `computed` should list exactly the records visited.